The static opener on FileGuida is named just `apri`, which says nothing about what it opens. At call sites such as HtmlHelpA and the CartellaGuida tests it reads as a generic "open". I want the entry point that opens a help file once per run to be renamed to `apriGuida`, so that callers say clearly that they open a guide. What it does and what it returns stay the same.

Today `FileGuida::apri(percorso)` returns the help file at that path, opened once per run, or nullptr when the path is empty, is not a readable file, or is no help file. `chiudiTutte` closes every opened guide, and its header comment says "the next apri opens afresh". The trouble is only the name: a bare `apri` on the class is vague where it is read. I am renaming it to `apriGuida` and leaving its behaviour alone. I am not keeping the old name as a forwarding alias, because two names for one entry point would just keep the vagueness alive.

The rename touches the declaration in the header, the comment on `chiudiTutte` that refers to the opener by name, the definition, and the call in HtmlHelpA, which passes `p.file` from `scomponiPercorso`. In this test file it touches the `guidaBuild` helper and the direct calls in the CartellaGuida tests, including the one that opens the build file inside the cache-folder loop. I still need to grep for any other callers. In the same pass I am renaming the local `posiziona` helper in `scheda::campi` to `colloca`, along with its callers `etichetta` and `opzione`. No new test is needed: the existing ones already check that an opened guide serves index.html and which collection folder it uses. They only need to compile and pass under the new name, which shows that behaviour has not changed.